The main window cannot be used with a screen reader. The image-only zoom buttons, the map, the object list, the three date fields and the step-size spinner all have no spoken name. The labels next to the fields are not linked to them, so a field is announced without what it is for. When the simulation button switches between "Simulation" and "Stopp", assistive technology does not hear the change. Every control should have a German name that matches what it shows or stands for, and the field labels should lead to their fields. The zoom buttons should also show tooltips, because sighted users cannot tell them apart by text.

Right now the constructor only gives each component an object name. Nothing sets accessible names, tooltips or label buddies. The zoom buttons S1, S2 and S3 come from NewSpeedButton with a picture and no text, so a screen reader has nothing to say for them, and a tooltip would be empty too. Button2 changes its caption in two places: StopSimulation sets "Simulation" and Button2Click sets "Stopp". Whatever accessible name I give it must follow both paths, or the announced name will disagree with the visible one after the first toggle.

I'll keep the naming in one table in the constructor, after the object names, with one entry per widget. The German names are written with \u escapes so the source stays ASCII. For a label, the button Button1 and CheckBox1, I take the widget's current text, so the spoken name cannot drift from the caption at build time. These captions are probably static; a label whose text changes later would keep its old name, which I still need to check. L29 is the exception. The comment speaks of "the delta", so its visible text probably doesn't say what it means, and it gets "Schrittweite" instead. The tooltips on S1 to S3 reuse their accessible names, so each wording lives in one place. Buddies link L25, L26 and L27 to E1, E2 and E3, and L29 to UpDown1. That way the label text describes the field, and any mnemonic in the label lands on the field.

For Button2 I don't want two call sites that each set the caption. I'll add a small helper that sets the text and the accessible name together, and use it in StopSimulation and Button2Click. An event filter that reacts to text changes would also work, but it would hide a simple rule behind indirection.

Separately, PB1Paint gathers everything the map depends on into MapInputs and composes and reports in the same function. I'll move the gathering into a const CurrentMapInputs method declared in the header. PB1Paint then just composes from it and behaves as before. The header now needs orbit_map.h, because the method returns MapInputs by value. With this, a test can check what the map would be drawn from (date texts, ticks, catalogue, MapScale, locale decimal separator) without painting.

Tests should check several things. Each listed widget has the expected accessibleName. S1 to S3 have tooltips equal to their names. The four labels' buddies are the right fields. Button2's accessible name is "Stopp" after one click and "Simulation" again after a second click. CurrentMapInputs should also be checked against the controls' current state, including MapScale after FormCreate.